The search form controller mixes two naming styles. Its accessors and private helpers are lower camel case (isExpanded, notifyChanged, applyDateRules, combo, fields), but most of its public operations are upper camel case (Initialize, SetAllFileTypes, ToggleExpanded, SaveSearch, CommitComboText and so on). Code that calls the controller, such as the program window and the tests, has to keep track of which style each member uses. I want every public member of the controller to follow the lower camel case convention. Behaviour must not change. The combo history's Select and Find should match as well.

Right now the controller's public interface uses two conventions side by side. The getters and internal helpers are lowerCamel: isExpanded, notifyChanged, applyDateRules, applyWordRules, moveCurrentToTop, reloadSavedSearches, storeSavedSearches. The operations that controls and the window call are UpperCamel: Initialize, the Set* field setters, the combo operations, BrowseDirectory, ToggleExpanded, the saved-search calls, CommandLineText, HiddenFiltersLine, ApplyOptions, ChangeFields, SaveFormSettings. Nothing is broken, but a reader can't guess a member's name from its role, and the mismatch spreads to every caller. I'm making it one convention, and lowerCamel is the one to keep because the accessors and helpers already use it.

This is purely a rename. Each body stays the same. For example, initialize still returns early when m_initialized is set, and toggleExpanded still takes clearFirst. The one internal call I have to update is inside initialize: when the stored view was collapsed, it sets expandedView to 1 and then collapses the form once through the toggle, and that call now goes to toggleExpanded. The combo operations call into settings::ComboHistory, so its Select and Find become select and find in the same change. That type lives in another file, which has to be renamed too. I'll also search for any other users of Select and Find outside the controller.

The free functions in the settings and session namespaces stay as they are: LoadFormSettings, ApplySavedSearch, RenameSavedSearch, RemoveSavedSearch, ShellCommandLine, CommandLineArguments and the local HistoryOf and SizeFieldValue. They are namespace-level helpers, not members, and renaming them would widen this well past the controller. The worker's RequestStop in saveFormSettings is another class's API. I'll leave it unless that class gets its own pass.

The header has to change in step, including the inline setDateFrom and setDateTo. The run entry points live outside this part of the file and need the same treatment: startSearchRun, startReplaceRun, startReplacePreview and handleWorkerMessage. The program window calls initialize and connects the frame signals to the three run starts. It also creates the notifier through QtNotifier's factory, which becomes create. The test fixture and the test bodies use the setters, the combo calls and the run calls, so they all need updating. Anything missed will fail to compile rather than misbehave, so the build will tell me where I've missed a spot. I'll still grep for the old spellings in comments and in any script or binding that calls members by name.

There are no new edge cases, since no logic moves. One risk I'll check for: a lowerCamel name colliding with an existing member. For example, the combo accessor is already named combo, and the new combo methods (setComboText, selectComboEntry, commitComboText, removeComboEntry) must not clash with it. The renamed setters also must not shadow fields. None of the new names appear to match an existing member, but the compiler will confirm it.

For tests, the existing controller tests already pin the behaviour down: the fixed order of input checks for a search, the empty-replacement question coming before the directory check for a replace, and the completion message handed back after a run. Once they are switched to the new names, they should pass unchanged. That is the evidence that the rename altered nothing. No new test is needed beyond making sure that the initialize path with a collapsed stored view still collapses the form exactly once.